The simulator's defaults for baud rate and hardware geometry sit as member initializers in the option structs, and the help text gets its defaults by formatting those values back into strings. The command-line option list should be the one place where every default is written, in the form the help shows.

Today SimGeometry sets flash 8 MiB, sector 64 KiB, page 256, one region and EEPROM 32 KiB, and SimOptions sets the baud rate to 9600. optionList builds a default SimOptions and turns each value back into text with sizeText or QString::number. So the defaults are stated as numbers in the header, and the help shows a string made from them. I want optionList to state each default as literal text ("8M", "64K", "256", "1", "9600", and the EEPROM size). The parser then reads that text like any user value. With nothing left to call it, sizeText goes. The struct fields drop to 0, and the comments point to the options as the place that holds the defaults.

The risk is any field the parsing code does not always read from its option. With zero initializers, such a field would give a zero-size flash or a zero baud rate, and that probably breaks the sector and page arithmetic. I still need to check that parsing reads every option, set or not, and that the eeprom-size entry carries 32K. The wake-delay, erase-ms and page-us defaults become the literal "0". The struct initializers for those fields need a look to confirm they are also 0. A test should start the simulator with no options and check that the geometry and baud come out as the old values. It should also check that the help still lists those same defaults.